In the software options window, a language file whose extension is in upper case (such as "Italiano.LNG") shows up in the list. Picking it does not load its texts or its flag, and it is not loaded at the next start either. Separately, with no language files at all, the pager reads "Page 1 / 0". A language in the list should load now and at restart, with its flag, and an empty list should read "Page 1 / 1".

Show_Flag builds Language_Dir + "/" + file and checks it with PathExists. Load_Language does the same with Language_Name + ".lng". The list ignores the letter case of ".lng", but these exact-name lookups do not. So a file on disk named "Italiano.LNG", or a flag named "Italiano.BMP", is never found on a case-sensitive file system. I am adding Language_File_Path, a shared lookup next to Load_Language. It rejects names that are not plain file names, takes the exact name first, and otherwise scans the folder for a non-directory entry that matches without regard to case. Show_Flag uses it, so the flag and the text loader resolve files the same way. Patching only Show_Flag would leave the loader out of step.

Lang_Page_Count is zero for an empty list. I clamp it with std::max(1, …), so an empty list counts as one empty page.

The tests should cover four things. An upper-case .LNG file must load, its .BMP flag must show, and the language must survive Load_Default_Texts followed by Load_Language. The empty-list pager must read "Page 1 / 1".